The test suites carry many private copies of the same "read a whole file as bytes" helper, each with small differences, such as ostringstream against stringstream and whether a missing file is checked. I want one shared way to read test files, so all suites behave alike and fixes land once.

Today read_data in this filtering test opens ZIREL_TEST_DATA plus "/layouts/" plus the name with a binary ifstream. It uses EXPECT_TRUE on the stream to flag a missing file and copies rdbuf into an ostringstream. The same body appears as slurp or read_file in the transcript, recio, plan, shell-harness and dialog tests, so I am replacing every copy with a call to a shared test::file_bytes taking a filesystem path. I am keeping each local name as a one-line forwarder rather than renaming every call site, which keeps the churn small.

Here the stream no longer exists to test, so the missing-file check becomes EXPECT_TRUE(std::filesystem::is_regular_file(path)) with the name streamed into the message. That is slightly stricter: a directory now fails too. I still need to decide what file_bytes returns for an unreadable path. Probably it should return an empty string as before, so existing expectations hold. In the shell harness the platform::utf8_path conversion must still happen before the call. A small test of file_bytes itself should show that it returns embedded NUL and CR bytes exactly.